Public-API users can register a ray filter callback. It takes a body handle, a four-float normal, a face attribute, user data and the hit parameter, and returns a clip value. Today nothing connects that callback to the broadphase grid's ray cast, which only takes its own hit object working on internal body and vector types. A caller cannot cast a ray through the world and have their filter see each body hit. I want that path to work. The parameter the filter receives must be measured along the caller's own segment, even when the ray starts outside the world box.

The grid's ray cast walks its cells and calls back into a hit object. As the broadphase tests use it, that object overrides `OnHit(phBroadPhaseBody*, const phVector&, int, float)` and returns a value that controls the cast. A filter that returns 0 stops every later hit, and one that returns `t` keeps the nearest. The public callback has a different shape. It takes `PhysBody*`, a `const float[4]` normal, an int attribute, a `void*` user pointer and `float t`, and returns a float. So the two sides need an adapter object that holds the callback and its user data and forwards each hit.

The adapter sits on the dynamics side, next to the rigid body, and not in the broadphase. Converting a `phBroadPhaseBody*` back to the owning rigid body's public handle is a dynamics concern, and the broadphase should stay ignorant of `PhysBody`. Inside `OnHit` the adapter recovers the rigid body, takes its `Handle()`, and copies the normal into four floats. It then calls the user function with the stored user data and returns whatever the user returns. The grid then treats that value exactly as it treats any other recorder's answer, which keeps the stop and keep-nearest semantics unchanged. I still need to check how a broadphase body maps back to its `phRigidBody`. It is probably a base-class relationship or a stored back pointer.

The subtle part is the parameter. If the grid clips a segment to the world box before walking it, a `t` measured on the clipped piece would be wrong for the caller. The broadphase cast tests already expect fractions along the full input segment, for example 30/180 for a ray from -90 to 90. I want the new test to pin the same property through the adapter, starting well outside the box. I also want the normal's first component and its `w` pinned, so that whatever the conversion writes into the fourth slot is fixed. I'll check what the shape's ray hit leaves in `w` before relying on it.

The test itself uses a `TestSphere` of radius 1 placed at (20, 5, 5). The shape reports attribute 3, and the ray runs from (-180, 5, 5) to (220, 5, 5). The segment is 400 long and the surface is hit at x = 19, so the expected `t` is 199/400. The normal should be (-1, 0, 0) with `w` exactly 1. The recorded body must equal `f.body.Handle()`. The recording filter returns `t` unchanged, so the cast behaves like keep-nearest, and with a single body there is exactly one hit to log. Its `FilterLog` starts with a null body and `t` of -1, so a filter that is never reached fails loudly instead of passing on zero defaults.

While I'm in this file I'm reflowing the over-long lines to the project's line width. That covers the damping case table, the "mixed" rotation entry, the `SetMatrix` call, the two `RayHit` calls and the inverse-square-root value list. Sibling test and source files are getting the same pure formatting treatment. None of this changes behaviour.

The new header has to be included here. I'm also moving `body_test_shape.h` into sorted order with the other quoted includes, so the include block stays alphabetical.